A save that is killed part way can leave the folder without a Tamblet.csv: the table then survives only in a backup, and the next start has no file to open. When Tamblet.csv is a link to a file in another folder (for example a synced one), a save replaces the link with a plain file. FAT volumes, which lack hard links and some rename modes, are not covered at all. A killed save should always leave Tamblet.csv, still a link if it was one, holding the old or the new table. The next start should open one of them, at most after a single question offering to finish the interrupted save.

Today the killed-save test forks a child that runs WriteItemFileTo. It kills the child either after a random delay or from a SetSaveFaultHook callback that raises SIGKILL at a chosen SaveStep: CreateTemp, WriteTemp, FlushTemp, VerifyTemp, four Rotate occurrences and Commit. It then calls newestGeneration. That accepts Tamblet.csv if it exists and loads, and otherwise the newest backup that loads. So the test allows exactly what I want gone. The rotation moves Tamblet.csv to Tamblet1.csv, and a kill just after that rename leaves no Tamblet.csv. The test counts that as fine because Tamblet1.csv still loads. Nothing checks what the program does on its next start, and nothing checks a linked Tamblet.csv, which a plain rename over it turns into an ordinary file.

The save code is changing alongside. Rotation now only moves Tamblet1 and Tamblet2 down, with a no-replace rename. The backup of Tamblet.csv becomes its own step, SaveStep::Backup. The start-up code can offer to finish a cut-short save or to restore a missing file from a backup. The test has to pin down that contract: after any kill, Tamblet.csv exists, is still a link exactly when it was one, and holds generation `before` or `n`. A fresh start through LoadAtStart must reach the main window showing one of those two generations, after at most one message, and that message must begin "A save did not finish".

Killing at abstract SaveSteps is no longer good enough. Those steps sit around library calls, but the risky moments are the individual renames, links and unlinks the kernel performs, and their number differs between a plain folder, a link and FAT. So I run the save in a separate process under strace with `inject=<call>:signal=SIGKILL:when=<nth>`. I walk each of rename, renameat, renameat2, link, linkat, unlink and unlinkat from nth 1 upward until the save runs to its end without a kill. That enumerates every call whatever path the code takes. The process is the test binary itself with `--save folder n`, which calls SaveGeneration. SaveGeneration therefore has to live outside the anonymous namespace, and the test's main still needs a look to dispatch that argument. Using the binary avoids forking a process that has Qt state under strace. The test asserts strace runs at all, so a missing tool fails loudly rather than passing vacuously.

For the link case I lay four generations, move Tamblet.csv into a second temporary folder as table.csv and link it back. After all the kills, that folder must still hold only table.csv, so no temporary or backup leaks beside the link target. The random-moment kills stay as a second net with a plain fork. Each kill is checked through nextStart, and the generation it opened becomes the next `before`.

FAT gets its own test: a 16 MiB image from mkfs.vfat, mounted with fusefat and unmounted by fusermount in the destructor. It is skipped with a reason when /dev/fuse, dosfstools or fusefat is missing, since CI machines differ. There the code must fall back without hard links, O_TMPFILE or no-replace rename. After the kills I also delete Tamblet.csv and expect the start to ask "Tamblet.csv is missing." and open n − 1, the newest backup.

Edge cases: every kill at a call is followed by a normal save, so the next kill starts from a clean folder. nextStart returns −1 if more than one message appears. It counts the questions in `asked` so the summary line reports how often a start had to ask. The rotation unit test and the main-window test also grow linked and restore cases to match.